When a camera tile stays grey, the viewer gives no clue why. Was the host unreachable, was the login refused, is the path wrong, or did pictures stop? Users have to guess. Each tile should say why it shows no picture, and every change of that reason should be logged once.

Several related faults should be fixed at the same time:
- Camera addresses lose their query, so cameras that pick the channel or resolution that way show the wrong picture or none.
- Stored credentials that keep being refused are retried at full pace, which can lock the account on the camera.
- A camera with a certificate that does not verify cannot be used at all. The user should be able to trust that certificate once or decline it.
- An ended stream still counts as live.

Today `camData` only knows whether it is receiving. `readResponseHeader` bumps `authRefusals` on a 401 and otherwise aborts any status it does not like without recording which one. `requestFor` drops the URL query on purpose. `createHttp` never listens for connection failures, so a refused TCP connection, a silent host or a non-HTTP answer all look the same. The tile simply turns grey. `htppRD` also increments `nnRead`, zeroes `noDataMs` and sets `receiving` before it knows whether `http->read` delivered anything. A stream whose body has ended therefore keeps looking alive and never goes stale.

I want one place that holds the current reason: a `connectionReason` member, set through a single `setReason` that logs only when the reason actually changes. `updateSceneItem` copies its text into the tile's tooltip, and only when the text differs, so the scene is not touched every tick. Each source then names its cause:
- a 404 or another status in `readResponseHeader`
- the failure kind from `httpStream` in a new `connectionFailed` slot
- the first cut frame in `extractFrames`, which clears the reason

Silence is harder, because nothing fires for it. In `tick`, when a receiving camera times out, `noteSilence` says "no answer" if the connection was still being made. Otherwise it says "stalled" if a picture came since the request, or "no pictures" if none did. A connected stream that delivers bytes but never a picture keeps resetting `noDataMs`. For that case I count `noPictureMs` separately against the same timeout. The `reasonThisRequest` flag keeps a specific cause, such as a 404 or a refused login, from being overwritten by the vaguer silence reason.

For refused logins I considered simply raising the retry interval globally. I rejected that because it would also slow down a camera that is merely rebooting. Instead the backoff is tied to the exact credentials in use: user, password and address joined together. `refusalStreak` counts 401s in a row against that same string. From the second refusal on, `retryDelayMs` doubles `normalRetryMs` up to `longestRetryMs`. `loginBackingOff` makes `requestStream` send nothing until the deadline passes. Changing any of the three parts restarts the count, and a 200 resets it. `authRefusals` should grow only when `httpStream` reports a challenge we could answer. Otherwise prompting for a password is pointless, so that case gets its own "login unsupported" reason.

For certificates, `requestStream` hands the stored fingerprint to `httpStream`. On an untrusted or changed certificate I keep the refused certificate and its errors so the UI can ask the user. "Trust" stores the SHA-256 fingerprint in the module. "Decline" remembers the address, and `requestStream` then sends nothing for it until the address changes or the user asks again.

This touches several other files:
- `httpStream` needs a failure signal and accessors for the last failure, the certificate and the challenge. These probably do not exist yet and need a look.
- `cameraModule` needs the fingerprint field.
- The ini layer must register the key and write it only when it is non-empty, so existing files stay unchanged.

Tests should pin down:
- the query surviving `requestFor`, percent-encoded
- the backoff sequence and its cap
- the backoff resetting when the password changes
- a zero-byte read no longer counting as life, so the camera goes stale
- no-picture versus stalled
- a trusted fingerprint round-tripping through the ini file